Several source files each define their own copy of the sign count, the sign width and the longitude reduction. This file has its own SIGNS and an unused SIGN_SPAN. The copies drift apart in how they handle edges and negative angles. Everything should take these values from one shared zodiac definition, so the math stays consistent and a fix lands in one place.

This file defines its own SIGNS as 12 and a SIGN_SPAN of 30 that nothing in it appears to use. SignsAhead uses SIGNS, and so do the SIGN_STARTS table and the Rising case in SadeSatiPhaseOf, which is SIGNS - 1. Other files carry the same constants under other names: SIGN_SPAN, SIGN_WIDTH, DEGREES_PER_SIGN. They also carry their own reducers (Normalized, Reduced, ReduceLongitude) and their own SignOf. Those reducers differ. Only ReduceLongitude guards against a result that rounds up to 360. I am moving all of this into one shared zodiac header.

Here the job is small. I include the zodiac header, drop both local constants and use SIGN_COUNT in SignsAhead, in the size of the SIGN_STARTS array and in the Rising case. The value is still 12, so the sign arithmetic does not change. One risk remains. A local name left behind in an anonymous namespace could shadow the shared one or fail to compile, so I remove the locals rather than alias them. A test should pin SadeSatiPhaseOf across the wrap from sign 11 back to sign 0: Saturn one sign behind the Moon gives Rising, and the same sign gives Peak.